A figure with parallel sides passes validation even when a base angle is a straight angle or more, for example 180.02 and 0.001. The result is a strip of negative width instead of a warning. Such figures should be rejected as not a truncated solid. The cylinder/cone boundary at exactly 0.001 rad should also be pinned by tests.

In ValidaDati, after PuntiProiezione, the parallel-sides test (fabs of Alfa minus (PiGreco − Beta) within k_SogliaParallele) returns early. That happens before the check that rejects Alfa or Beta at or past PiGreco. So 180.02 with 0.001, or 180 with 0.01, counts as parallel and skips AvvisaNonTronco. I move the straight-angle rejection ahead of the parallel return rather than repeating it inside the parallel branch. That way every later path sees it once, and the comment covers both failure modes. Exactly 180 is caught because the comparison is >=.

The validation accepts a difference equal to the tolerance as parallel (<=). The shape decision in FormaCilindro is probably strict, so exactly 0.001 comes out as a cone. A test should pin that boundary: ±0.001 is not a cylinder, while the next double below 0.001 and 0 are cylinders. Setting PiGreco and Beta both to 1 makes their difference exactly zero, so the tested difference is Alfa bit for bit. The validation tests also gain rows for the two straight-angle cases, expecting "Attenzione!".